The Word report from the Export button does not reliably show the chart of the table it contains. Its picture is a capture of whatever the window's chart view shows at that moment. Before the first run, or after rows have been deleted from the results table, that can differ from the report's rows. The report's picture should always be the chart of exactly the table in the report, at the report's picture size. The table's header row in the report should read as the window's does. Exporting must not change the window's own chart or its zoom and home ranges.

Right now `on_exportBtn_clicked` fills `exportFile->m_picture` with `ChartPicture::take(this, ui->sensitivityGraphicsView, ExportFile::pictureSize())`. That captures the chart view's area, mapped into the window so the menu bar does not shift it, and redraws it at the picture size when the chart is larger. So the picture is only as faithful as the on-screen chart. Before any run the window's chart probably does not yet reflect rows placed in `tableWidget`. After a run, deleting rows with `deleteBtn` probably leaves the view showing a curve the table no longer supports. Either way the document pairs a table with a picture of something else.

I could make the window redraw its chart from the table just before capturing. That would disturb what the user is looking at, and probably reset ranges such as `xAxisHomeMax`, which the user never asked to change by exporting. It would also keep the picture tied to window geometry. I prefer to build the picture from the table alone. `ChartPicture::ofTable` takes the table widget, the current index of `sensorTypeComboBox` (which probably decides axes and labels), and `ExportFile::pictureSize()`. It draws a chart that exists only for the report. The window's `QChartView` keeps its own chart object and home ranges. The header row the report writes for the table also has to match the table's horizontal header items. I still need to check where the report takes its header texts from and make it use the table's own.

There are edge cases. A table with a single remaining row gives a curve that is essentially one point, and it must still appear without the axes collapsing. A table with several widely spread rows, like 100, 1000 and 5000, should spread across most of the picture. The picture's size must be exactly `pictureSize()` whatever the window's size. An empty table probably deserves a look too, so that drawing does not fail.

Beyond `MainWindow::on_exportBtn_clicked`, `ChartPicture` needs the table-driven drawing. The comment above the slot should describe the new behaviour rather than the mapping into the window.

The test should exercise both states, once before the first run and once after `changeInterface(TestFinished)` with two rows deleted. For each it should check these things. Export succeeds. `view->chart()` is the same object afterwards. `xAxisHomeMax` is unchanged. The `word/media/image1.png` inside the docx has the picture size. To judge the curve, I measure the width from the first to the last column holding the curve's blue below the top quarter, to skip the legend. That span should exceed half the width for three spread rows, and be non-zero but under a twentieth of the width for a lone row. Finally, the first row of the report's first table, read back via `OfficeFiles::readReport`, should equal the table's horizontal header texts.